The server, tarvenix-server, only works when run from its build folder. It looks for the default maps beside its own program and puts tarvenix-server.db in whatever directory it is started from. Once the server is installed system-wide, the maps sit in the installed data directory rather than beside the binary, and the working directory may be read-only or shared. The server should find its installed maps on its own and keep its database somewhere the user owns. A service manager's state directory should take priority, and the per-user state directory should be used otherwise. The in-tree behaviour should stay as it is.

Today main fills options.databasePath straight from the --db option, whose default is the literal "tarvenix-server.db". That is a relative path, so the database is created in the current working directory. options.dataDirectory is the --data value when that option is set, and QCoreApplication::applicationDirPath() when it is not. This is correct when running from the build tree, where the maps are beside the program. For an installed binary both choices are wrong: the maps live in the installed data directory, and the working directory is arbitrary.

I want this decision in a small pure helper, ServerPaths::choose, so it can be tested apart from main. I don't want a tangle of conditionals in main. Its inputs are the program directory, the installed data directory from DataDirectories::installedDataDirectory (the same lookup the client now uses), the raw --data and --db values, $STATE_DIRECTORY, and a user state directory under ~/.local/state/tarvenix-server. To tell that --db was not given, its default has to go, so an empty value means "choose for me". The help text should explain the fallback.

The rule I want: when the default maps are beside the program, keep the old behaviour, with the database in the working directory. Otherwise take the installed data directory, put the database in STATE_DIRECTORY when that is set, and in the user state directory when it is not. An explicit --db or --data always wins. The helper also reports a directory that main must create when it is missing. The database holds password hashes, so main creates that directory with owner-only permissions. If either mkpath or setPermissions fails, it logs "cannot create …" and exits with 1 rather than falling back somewhere. I leave an existing directory's permissions alone. Only main touches the filesystem.

Tests should pin down each branch of choose. Maps beside the program should give a working-directory database. An installed layout should use STATE_DIRECTORY when it is set and the user state directory when it isn't. Explicit --db and --data should override the choice. The directory to create should be empty whenever the user named the database. Separately, the test harness should be able to launch an installed server through TARVENIX_SERVER_PROGRAM.